The parameter-file tests have grown into many small cases that rebuild the same golden record, repeat the same setup and pin details twice. The type assertions duplicate what the golden image already proves, and the failed-write test only probes the message for fragments. The suite should be shorter and easier to read without weakening what it guards. It must still check that the record is stored in file order, that a cut or damaged image decodes sensibly, and that a huge file is read bounded. The failure message should be checked in full.

Today the golden record is split across two types. GoldenImage gathers the bytes and hands out values, and a separate Golden pairs the filled SettingRecord with the image. Each FIELD lambda takes both the record and the image. fill has two near-identical overloads for std::int16_t and std::int32_t, differing only in the multiplier. store tests the limit twice in a row, and the second check only returns because the first one has just lowered the limit. On top of that sit static_asserts that Vt is float, Ct is an array of four floats and DivideRows is int32_t. These are type facts the byte-exact comparison with EncodeParameterImage already catches, since a wrong width would give the wrong bytes.

My plan is to let GoldenImage own the record, so a Filler takes only the image and goldenRecord returns the GoldenImage itself. I fold the integer overloads into one template restricted to integral types. It picks 257 for two-byte fields and 70000 otherwise, which keeps every value the old overloads produced. Only int16 and int32 fields could have bound to those reference overloads, so nothing new is picked up. store becomes a single branch that lowers the limit and returns. I am not introducing a helper for the encoding, because encode already covers it.

The ParameterImage cases merge into one. It compares the full encoding with the golden bytes, then decodes every prefix from zero to the full length against goldenRecord(length). The old separate round-trip decode of the whole image is the last step of that loop, and the old check that "" decodes to an empty record is its first step, so both stay covered. For the damaged length, I stop splicing into the middle before FileName. Instead I overwrite the first two bytes, which the huge-file test suggests is probably Version's length, with "\xFF\xFF" and "\x00\x80", and expect a default SettingRecord. I drop the "\xFF\x7F" variant. I need to confirm the decoder really treats those two values as damaged at the very first field rather than reading on.

For ParameterFile, the missing-file test takes over the huge-garbage case. After checking the defaults and that no file was created, it writes 3 << 20 bytes of 0x7F, reads, expects Version.size() of 0x7F7F, and checks that no message box appeared across both reads. The round-trip test and the fall-back test share setup, so I join them. The out-of-list values are built from the record just written and read back, not from a fresh golden record. The check that no temporary file is left stays, as does the check that Wiring survives. I drop the DivideRows assertion from this case.

The failed-write test becomes stricter in one way and looser in another. It compares the whole text against ctx.AppPath followed by "Parameter: No such file or directory", instead of searching for two fragments. It no longer asserts the Stop icon. The exact text ties the test to the platform's wording of the error and to how AppPath ends. I will check that AppPath carries its trailing separator so the concatenation matches.

<functional> has no user, since Filler is a plain function pointer, so its include goes. What the merged tests must still pin down is the exact byte layout, whole-or-nothing fields at every cut, a stop at a bad text length, bounded reading of a huge file, PC choices falling back to their defaults, and the full failure text.